The fuzz harness carries its own private routine for tearing down the global layer tree after each input. That refcount-aware cleanup logic should not live in one fuzzer. Other tests need the same teardown, so it belongs in shared test support. The harness should reset the layer tree through that shared helper and behave exactly as before.

Today the harness has a file-local FreeLayerSubtree in its anonymous namespace. It walks the children of g_layerRoot depth-first. For each non-root node it decrements the LayerRecord refCount and calls FreeLayerRecord when the count reaches zero. For the parentless root it just frees the record. Then it frees the tree node. After each input the harness calls this on g_layerRoot and sets the global to nullptr. The rule that the root's record is plainly freed while child records are refcounted is subtle, and duplicating it in every test that builds layers invites drift.

I will move the teardown into a shared support/layer_fixture.h and call a FreeLayerTree helper from the end of LLVMFuzzerTestOneInput. The helper has to keep one thing the old code did: it must null out g_layerRoot itself, and it probably should also tolerate a null root. The header needs to be added to the build's support sources. A test should pin down that repeated inputs leave no leaked or double-freed LayerRecords, including records shared across nodes.